ZipWriter has two identical copies of the loop that hands data to zlib in chunks no bigger than a uInt: one in StartStreaming for the gathered bytes, one in Write for later data. Keep one copy so future fixes cannot drift apart.

Right now StartStreaming takes gathered_ as a string_view and loops over it. Each pass caps the chunk at std::numeric_limits<uInt>::max(), sets stream_.next_in and stream_.avail_in, calls Deflate(Z_NO_FLUSH) and drops the prefix. It then clears gathered_. Write has the same loop for data that arrives once streaming is on. Nothing is broken, but the uInt cap is subtle, and it lives in two places. A change to one copy, say in how the input is cast or how the pass is split, could easily miss the other.

I'll move the loop into a private Stream(std::string_view) declared next to StartStreaming in the header, and call it from both places. StartStreaming must keep clearing gathered_, and only after streaming it, because the view points into that buffer. Behaviour should not change. A test should write an entry that switches from gathering to streaming partway and check that the inflated output matches the input byte for byte. Feeding empty data should still work.